The wide 16-lane path for linear gap models spends an extra max per cell on the floor at zero. When every penalty is non-negative that work is redundant: the floor could be folded into the gap terms. We want Linear and LinearColumns runs to use the cheaper per-cell step whenever the penalties allow it. Scores must stay identical, and behaviour must not change when a penalty can be negative.

In `wide_group` a boolean `pad` already tells the caller's penalty situation. It picks the row count, `nmax` rather than `nmin`, so lanes run past their own length when that is safe. The kernel behind `WideRows` never learns this, so the AVX2 Linear cell still computes max(0, d, up - p, left - p) in full. If all penalties are at least 0, every cell is at least 0, and max(up - p, 0) is just the unsigned saturating subtraction. That gives one operation less per cell. I'm renaming the parameter to `nonnegative` because that is what it actually means. I'm also adding a `nonnegative_penalties` field to `WideRows`, set from `wide_group`, and giving the lane type a `subs_floor` built on `_mm256_subs_epu16`.

The AVX2 dispatcher then picks a floored variant for Linear and LinearColumns only. Flags stays as it is, and the field defaults to false so other callers keep the old path. Using unsigned saturation is only correct while values and penalties stay in 0..32767. Whether scores are kept in that range still needs a look; `kRecomputeAbove` probably helps here. Callers that fill `WideRows` elsewhere, and any other backends, still need checking. Tests should compare the floored and unfloored results on random inputs, including zero penalties, column-varying gap rows, and lanes of unequal length.